Placing vehicles each turn does a runtime type check on every entry in the car list, though that list should only ever hold cars. It is wasted work in a per-turn path. Cars should be placed exactly as now, in the same order, without that check.

Each turn, PlaceVehicles fetches the car list from the UI and clears m_Placing. It then walks the list's pointers and does a dynamic_cast to CCar on each object before handing the collected cars to CQnoMicroZelle::PlaceCars. The cast exists only to filter out anything that is not a car. As far as I can tell, the list is filled through AddCar, which takes a car, and an entry leaves the list when its car is destroyed. I still want to check every path that touches the list to confirm this. If it holds, the RTTI lookup is pure cost, paid once per car per turn, in the same turn path where the tile walk and sprite runs are being made cheaper.

I'll use a static_cast but keep skipping null objects, so an empty pointer node still adds nothing. I'll also write the invariant down at the loop, because the static_cast is only correct while the list stays cars-only. Anyone who later puts another kind of object into it must see that assumption. A test should check that PlaceCars receives exactly the listed cars, in list order. It should also check that a car destroyed earlier in the turn is no longer passed.